A patch object can be applied to data, but there is no way from Python to get back the operation that would undo it against a given document. Users want to call `inverse(data)` on a patch and get the undoing result, so they can reverse edits without hand-building counter-patches.

Today the patch type's Python method table exposes to_json_exact, apply_touched, and the static apply_json_patch and apply_merge_patch, but nothing that inverts a patch. An inverse depends on the document the patch is applied to, since removed or replaced values must be recovered, so it has to take a data argument, just as apply_touched does. The C++ side already has undo_patch, which takes the underlying patch and the data, so I only need a binding. I add method_inverse next to method_apply_touched, copying its structure: guarded, a Signature with one "data" argument, match_arguments, and a shared Access on the PatchObject before calling undo_patch.

Then I register it in patch_methods with METH_FASTCALL | METH_KEYWORDS, not static, because it reads self's patch. I put it right after apply_touched and give it an "inverse($self, data)" signature docstring. Tests should check that applying the patch and then its inverse gives back the original data, that `data=` works as a keyword, and that calling it with no argument raises.